On large tables, jumping to one record far down a sorted list is slow: the data set reads every row before it just to find its place. Prefix searches in a filter, such as a name search "Name like 'text%'", also read the whole table, because the case-insensitive match never uses an index. I want a jump to place the record directly, with scrolling up or down afterwards giving exactly the order a read from the top gives, ties and NULLs included. I also want forms to be able to name their searched text fields so that these prefix searches use the case-folding indexes.

Today `DataSet` holds its rows in `m_rows` from place 0 onwards, and `fetchedCount()` is simply the size of that vector. Any row's index is its position in `m_rows`, so reaching a row deep in the list probably means fetching forwards until it turns up, thousands of rows for one jump. The filter is passed on as written. A case-insensitive `like` cannot use a plain index, so a prefix search on `Angestellte.Name` and similar fields reads every row.

For the jump I keep `m_rows` as a window that starts at `m_base`. `rowEnd()` and `fetchedCount()` count the places before the window too, and `rowRef()` calls `loadBefore()` when a wanted row lies above it. `locateByQuery()` asks the database for the target row and its place. It returns an `std::optional<bool>`, so I can fall back to the forward scan when it cannot decide. Reading around the target has to follow the sort exactly, so I parse `m_sort` into `SortKey`s. `orderCondition()` then builds a keyset condition for rows before or after a given key, with or without equality. An offset would be a simpler way to read the rows above, but the sort-key condition can use an index, which fits the aim of not scanning. The risks are ties in the sort fields and NULLs, whose ordering changes under DESC. Views must learn that places shifted, so I add a `rowsReset` signal, and the model rebuilds on it.

For prefix search, the static `indexedPrefixSearch()` turns "field like 'text%'" on a field named in `setCaseFoldedSearchFields()` into an index range in front of the same `like`. The range selects a superset of the matches, so the `like` still decides. ASCII letters fold to lower case. A non-ASCII letter widens the range across its case variants and stops the prefix there. Other wildcards, a backslash without an escape clause and a trailing escaped percent leave the filter alone. Only SQLite and PostgreSQL get the range, matching the indexes the schema files define. `Tfrm_angestellte` names `Name`.

The test should jump to one customer among 3000 rows, with a second company holding the same customer number. It should sort by a unique descending key, by a field with ties and NULLs, and by two fields. A failed locate must leave the current row unchanged. After a successful jump, the test checks `currentChanged`, the model's row count, `prior()`, and finally the whole list read backwards and forwards against a data set read from the top.